The command-line tools print their usage lines and error messages only in hard-coded French, so the `tags` command and its siblings cannot be translated. These texts should go through Qt's translation system under one shared context. Then a non-French build or locale can show localized CLI output, consistent with the rest of the application.

Right now `runTags` keeps its usage as a plain `constexpr const char *` and builds the "Aucun fichier indiqué." error with `QStringLiteral`. Neither of these is visible to lupdate or goes through a translator. The usage string has to stay a compile-time constant, because it is passed as-is to `cli::usageError`. So I mark it with `QT_TRANSLATE_NOOP("cli", …)`, which leaves it a raw literal but records it for extraction. The runtime error I switch to `QCoreApplication::translate("cli", …)`, which means including `<QCoreApplication>`. I use the shared "cli" context, not a per-file `tr()`, because these are free functions with no QObject to hang a context on. It also lets the identical "Aucun fichier indiqué." in clear, copy and the others collapse to one translation entry.

The NOOP only marks the usage text. Whatever prints it, probably `cli::usageError`, still has to call translate with the "cli" context, and that needs a look. Where a message is built by concatenation, as in the musicbrainz "not ready" message, it should become one string with a `%1` placeholder so translators see the whole sentence. A test should confirm that the untranslated output is byte-identical to today's French text and that lupdate picks up the "cli" entries.